The framebuffer class manages its device descriptor and memory mapping by hand: it keeps a raw fd, a raw pointer and a length, and it has a handwritten move constructor and destructor to clean them up. Other parts of the code already open, stat and map through shared wrappers that report which call failed and with what errno. The framebuffer should hold owning types instead, so that its cleanup cannot drift out of step.

Right now Framebuffer holds an int fd_, a std::uint8_t* mapping_ and a mapping_length_. It has an out-of-line move constructor and destructor that must unmap and close correctly. is_simulator() tests mapping_ against nullptr. Every new member would mean touching that manual cleanup again. The project already has FileDescriptor, and the system-call header provides map_shared, which presumably returns an owning SharedMapping. So I can store a FileDescriptor device_ and a SharedMapping mapping_ and default both the move constructor and the destructor. I can't drop the move constructor, because open probably returns the object by value and move assignment stays deleted. I keep it but default it, which relies on both wrappers being movable and leaving the moved-from side empty.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so declaring device_ before mapping_ unmaps before the descriptor closes, and I'll leave a comment saying so. is_simulator becomes mapping_.data() == nullptr. This depends on an empty SharedMapping reporting a null data(), which needs checking. The private constructor now takes the descriptor and mapping by value. The .cpp file's open and present must be updated to match, and the old destructor body deleted. A test should check that a simulator framebuffer moves cleanly and stays a simulator after the move.